Once FIGlet and TOIlet fonts can be opened as font files, storing a glyph into one must not write the converted bytes over the original .flf/.tlf file. The store should be refused, with a message saying why, so a figlet file is never corrupted.

Today StoreGlyph checks only that a font is selected and that the character is in range. Then it goes on to rebuild the file's bytes and write them to font.Path. With FIGlet and TOIlet fonts now loading into TFontFile as one Block font, every read of such a font uses an in-memory conversion held in Converted. A store would probably write that converted form back to the .flf path, or fail in some confusing way. So I refuse right after the NoFont check, when Converted is set, returning Failed with the kFigletFont reason. Converting back to figlet format would be a far larger job.

GlyphStoreMessage needs a case for that reason; it still needs a look. The error text should also use FontFileErrorText rather than plain FileErrorText, probably so font-specific errors read well. A test should load a figlet font, try a store, and confirm that the result is Failed with kFigletFont and that the file on disk is unchanged.